If a palette colour slider is still held down when the program closes, the last value it was dragged to never reaches disk. Normally the write waits until the slider is let go, which is right during use, but at shutdown there is no later chance, so the edit is silently lost. A held edit should be written once, with its final value, when the program ends. Separately, the folder-picker jobs are bare integers that tests compare against magic numbers like 0, 1 and 7; they should be a proper named type.

Today `flushPaletteWrites` handles three things: a pending rename, a pending edit, and `heldPaletteWrite_`. The held write is released only when `ctx_.DragID()` is empty, and then goes through `savePalette`. At shutdown the drag id can still be "palette.ch0", so the condition never passes and the held id is dropped with the App. I'd rather not clear the context's drag state just to trick the check, since that changes UI state as a side effect. Instead I give the flush a `now` flag: when it is set, the held write goes out regardless of the drag. The shutdown path passes true; per-frame flushing passes false. That path probably runs through `flushOverlayWrites`, which the test calls, so it needs to forward the flag. Since this may be the last chance to write, the held write uses `savePaletteNow` rather than `savePalette`, which is probably deferred. The rename and plain edit carries stay as they are.

The test extends the held-slider case. It re-grabs the slider and applies a swatch of {9,0,0,255}. A non-forced flush must leave the disk at {5,0,0,255}. A forced flush must then write {9,...}, so the last value wins.

At the same time I'm replacing the `kJob*` int constants and `kPickerJobs` with a scoped `pickerJob` enum that has a `Count` member. `pickerJobRow::job`, `PickerJob()` and `pickerJobOf` now use the enum. An out-of-range value such as -1, Count or 42, cast to the enum, must still fall back to `kOpenProjectJob`. Every test that compared against 0, 1, 7 or a `kJob*` name has to switch to the named enumerators.